In the settings form, a password cell opens empty. If I click into a password cell and then leave it without typing anything, the stored password is wiped and replaced with nothing. Leaving the cell untouched should keep the password that is already saved.

TConfigForm::Edited handles a finished edit in the value column. It skips the edit when there is no key item or no section. For a cell flagged as secret through Qt::UserRole, it calls model_.SetSecret whenever the text differs from kMask. The cell opens empty when edited, so clicking in and out without typing hands back an empty string. That string is not kMask, so it goes through as the new secret and erases the stored password.

I'll add one condition so an empty text is ignored just like kMask, with a short comment saying why. The catch is that a user can no longer clear a password by emptying the cell. Whether that needs some other route is a separate question to look at. Non-secret values still go through SetValue unchanged, empty or not. A test should open a secret cell and commit it with empty text, then check the stored secret is unchanged. It should also check that typed text still gets stored.